Drawing a vector image is given a time budget, and a drawing that passes it is stopped. The budget is measured in wall-clock time. On a loaded machine, or when many files are drawn at once, a file that would draw well within its budget on an idle machine is refused. That makes the outcome depend on machine load. The budget should count the work the drawing thread actually does. There should still be a hard stop for drawings that stall or push their work onto other threads.

Today the constructor of DureeDessin sets a thread-local finDessin to steady_clock now plus the given seconds. The progress monitor surveiller, which the library calls before each shape on the drawing thread, fails once Horloge::now() passes that point, and it sets dessinArrete. Time lost to preemption on a busy machine is therefore charged to the file. That is where the load-dependent refusals come from.

I will measure the main budget with the calling thread's processor time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), read through a small helper, and store the deadline as a double in seconds. A zero value stands for "no limit", which replaces the default time_point sentinel. Process-wide CPU time would also count other threads drawing other files, so it would bring back the same interference. Pure thread CPU time has a gap: if the library hands work to worker threads, or blocks, this thread's clock barely moves and the drawing could run without end. To cover that I keep a real-time ceiling at ten times the budget, stored as finReelle. The monitor passes only while both deadlines are still ahead. The destructor only needs to reset finProcesseur to zero, because the monitor checks that value first and then ignores the stale finReelle. The header <ctime> is needed for clock_gettime and timespec, and the helper assumes a POSIX platform. If non-POSIX builds exist, that still needs a look.

A test should pin down three things. A drawing whose thread burns more CPU than its budget is stopped and dessinArrete is set. The same drawing under heavy parallel load, with low CPU use, is not stopped early. Outside a DureeDessin scope the monitor always passes.